Two things need attention in the file-replacement tests. First, parameterised tests show up in the runner only as numbered instances such as "/0" and "/1". When one fails, nobody can tell whether the crash-safe or the scratch replacement mode broke, or whether whole files were read or mapped. Those instances should carry readable names. Second, nothing checks what happens when the temporary file's permissions cannot be set. That failure should be reported with a reason that mentions permissions, and the existing target should stay as it was.

The `ReplaceFile` suite runs over `ReplaceMode::kKeepAcrossCrash` and `ReplaceMode::kScratch`, and `TakingWholeFiles` runs over `&readFileBytes` and `&mapFileBytes`. Both are instantiated without a name generator, so gtest falls back to the parameter index. I'll give each `INSTANTIATE_TEST_SUITE_P` a lambda over `TestParamInfo`. It returns "Scratch" or "KeepAcrossCrash" for the mode, and "Read" or "Mapped" for the function. Two values each make a simple comparison enough. That is simpler than a shared helper, which suits numeric parameters better. Names must be unique and alphanumeric, and these are.

The missing case is the step where `replaceFile` gives the temporary file the target's permissions. The easiest way to make that step fail from a test is a fill callback that returns an empty string, meaning no error, but writes nothing. Then there is no temporary file whose permissions could be set. I expect the returned reason to contain "permissions". I still need to check that `replaceFile` really produces such a message at that step and does not go on to rename. If it doesn't, that code has to change too.

The test should pin down three things, in both modes. The reason names permissions. The target keeps its bytes {1, 2, 3}. The directory still holds exactly one file, so no stray temporary file remains. Running it under both modes matters because the crash-safe path may take a different route to the final rename than the scratch path, and either could leak a leftover file.